The test helpers and test sources have drifted from the project's formatting style. There are over-long comment lines, stray blank lines before closing braces, and a doubled blank line after includes. The test code should be reformatted to match the formatter's output, so that formatting checks pass and real changes stay readable in review.

In this helper header, the declaration of `localXml` puts the return type and name on one line. Its default `declaration` argument, the XML prolog string, then wraps onto a continuation line under the parameter list. With the project's column limit, the formatter prefers to break after the return type, `inline QByteArray`. That lets `localXml(...)` start at column zero and keeps the default argument on a single line. I only move tokens around. The signature, the default values and the function body stay exactly as they are, so callers and behaviour are untouched.

I could hand-edit just the lines that look odd. I would rather match what the formatter emits, though, or the next run will reflow them again. Other test files need the same pass: a blank line before `};` in two test classes, a double blank after the includes, and a class comment line that runs past the limit. None of this needs new tests. The existing suites building and passing unchanged is the check, and a formatting check should report no differences afterwards.